The race kit's decor looks flat and partly behaves wrongly. Every object is an untextured coloured box, and unrecognised names, floodlights among them, fall back to a generic grey block. The looping's floodlights have no lamp face and no proper glow, and the shared "flare" is only a plain effect blob. In the desert, cars drive through the oil drum and the fence instead of knocking them over, because both are too short. I want textured objects, floodlights with a bright lamp and a centred glow, and a drum and fence that cars actually hit. That way the kit exercises the same decor paths as real track data.

Today `RaceKitTextures` builds "flare" from `EffectTexels(32, 255, 255, 220, 15, 0)`, a generic soft blob, and lists no textures for the decor objects. In `ObjectModelFiles`, each row of the shaped list becomes a `Block` with flat r/g/b colours. Any model name the kit does not recognise becomes a 500×500×1500 block whose shade is hashed from the name. So a floodlight ends up as a grey-ish pillar. `NumberedGroundTexels` has a special case for one set of textures (the stripes, yellow where k == 56), but g5 falls through to the generic shifted ground pattern. The looping's floodlight lamp uses g5, so the lamp reads as dirt.

For the lamp, I give the looping's g5 its own branch: pale yellow that grows whiter towards the middle. The fade is (dx²+dy²)·2 around pixel 8, and the blue channel loses the full fade. At the far corners that drives blue, and maybe green, below zero. I need to check that `Rgb565` clamps or masks sensibly before relying on it, and clamp here if it does not. The comment should say that no ground bears g5, so repainting it cannot change any track surface.

For the textures, I keep the object textures and the glow flare in a separate object-kit module rather than inline in this file. The bench and the decor tests need the same definitions, and the shaped models' `Lamp` also maps its light material to "vlum3.3df" through that module. Here I append `ObjectTextures()` to the race kit's list, moving each texel vector in. I also switch "flare" to `GlowFlareTexels()`, so the glow drawn around lamps is a real centred flare. I must make sure none of the new names collides with an existing entry such as "flare", "reflet" or the pub panels.

For the models, I call `KitApplyObjectTexture` right after each `Block` is built. Names without a texture should keep their flat colours, which gives a safe fallback. I will check that the helper really is a no-op for them. For the unrecognised names, I first ask `KitLightModel` whether the name is a light. If it is, I write that model and continue, so no second file with the same name is pushed. The check goes after the shaped-model and traffic-wheel skip, so the dedicated shaped models keep precedence.

For the drum and fence, the sizes are in each row's scale, mostly 0.01. The drum at 900 and the fence at 700 stand below the roughly 12 units at which a car's contact outline rides over the ground, so cars pass over them. I raise `bidon` to 400×400×2000 and `barriere` to a height of 1200. I also state the reason in the comment above `DESERT_OBJECTS`, so nobody shrinks them back. I leave `bidon1` alone, since nothing says it needs to be knocked.

For tests, the decor reference pictures should gain the looping's floodlight with its glow, and the stored images need regenerating after this change. A race on the desert with its placement array full should still load and run, and the race bench can check that the placement count matches what was written. A small unit check is also worth adding: the kit's texture list holds the object textures, and the drum and fence heights clear the contact outline.